Uninstalling removes the uninstaller, the Start-menu shortcut and the installed-apps entry even when some game files could not be deleted, for example while the game is running. The leftovers can then no longer be uninstalled. The uninstaller, shortcut and entry should stay until every game file is gone, so the user can close the game and uninstall again.

Today `Uninstall` does everything in one pass. It deletes a hard-coded list of the executable, tunes and effects, then the uninstaller, shortcut and registry entry, and finally the folder if it is empty. Failures are collected, but nothing stops on them, so a locked `Emberquiver.exe` still costs the user the way back in. The list also repeats what the install steps already know. I am splitting the work into two calls. `RemoveGameFiles` removes what the install steps list (keeping Score.hsc) and clears the file layer's leftovers beside it. `RemoveUninstallerAndEntry` runs only once nothing is left. It is also the part the temporary copy can do after the original process ends, since a running program's file cannot be removed. It drops the shortcut and entry only when the uninstaller itself went, and the folder only when empty.

The uninstaller's name constant moves out of this header into the shared uninstall header, so `Register` must switch to `UninstallerName`. Edge cases: the parent's file may be released a moment after the parent exits, so the uninstaller removal retries. A missing shortcut must count as removed. Tests should pin that a failed game-file removal leaves the uninstaller, shortcut and entry in place, and that Score.hsc keeps the folder.